Appending a captured slot to the recorded audio is slower than it needs to be. Every frame pays for its own chunk lookup and writes across all channels before moving on. Capture should keep up cheaply on the capture path. The stored samples, the chunk layout and the channel handling must stay exactly as they are now.

Right now CapturedAudio::append walks the slot one frame at a time. For each frame it computes mAppendedFrames modulo kChunkFrames and checks whether a new chunk is due. It then writes that frame's sample into each copied channel, whose planes in a chunk sit kChunkFrames apart. So every frame repeats the modulo and the branch, and the writes jump between channel planes. Within one chunk, though, each channel's plane is contiguous. I want to copy in runs instead. Each run is the lesser of the frames left in the slot and the room left in the current chunk, and each channel is converted from double to float over the whole run with std::transform. A plain memcpy would not work because the conversion from double to float is still needed.

The run length has to end exactly at a chunk boundary. The next pass must then see position zero, allocate a fresh chunk, and continue from done. A slot that straddles a boundary must land in the same places as before. Both done and mAppendedFrames advance by run. mChunkChannels and copied stay as they are, so extra chunk channels stay whatever the allocation left them. A test should append slots whose sizes don't divide the chunk size and check every stored sample against the input.